The serial transport's read cannot be held to a time limit that spans several calls. A caller that waits for a whole reply across multiple reads has no way to cap the total wait, so a slow line can overrun the caller's own time budget. Read should accept an optional outer limit and stop at whichever ends first, its own per-byte budget or that limit, for both the termios device and the loaded serial library. Calls that give no limit must behave as they do now. The error codes this file returns should also be written as the register's named codes rather than bare numbers, with the same numeric values.

Today each transfer builds its own time budget. Read takes a start tick from platform::TickCount, scales length times msPerByte through platform::ScaleTimeout, and on every pass through the loop subtracts the start from the current tick. It leaves when the elapsed time reaches the budget and otherwise waits on the device for the time that remains. ReadLibrary does the same with msPerByte alone and feeds the recomputed remainder back into library.Read. Write hands a scaled millisecond count to the device or the library. Nothing lets a caller tighten these budgets, so a protocol step that reads an ACK and then a frame cannot keep the pair inside one overall window.

Rather than adding another millisecond argument and repeating the tick arithmetic at each site, I want one deadline value in the platform layer. It can report the time remaining, report whether it has expired, and pick the sooner of two deadlines. Read gets an optional pointer to an outer deadline. If that pointer is null, the deadline built from the call's own budget is used unchanged. Otherwise the sooner of the two is used. The same deadline goes into the library path, the device's WaitReadable and the device's Write, so all of them measure against one clock. I still need to check that this deadline applies the same scaling ScaleTimeout did. It must also keep the wrap-safe elapsed-time comparison, because the comment I am dropping gives exactly that guarantee: a tick count that wraps during a read must not end the read early.

In the library path, a library that returns early with fewer bytes is still asked again for the rest. Each attempt now gets deadline.Remaining(), and the loop ends when the bytes are complete or the deadline has expired. When a pass yields nothing, the pause before the next attempt becomes std::min of kLibraryRetryPauseMs and the remaining time. That needs the algorithm header, and both arguments must have the same type, so I have to confirm that kLibraryRetryPauseMs is a uint32_t. A library Write still gets a budget of msPerByte alone, not length times msPerByte. I leave that as it is.

The error codes now come from the register's enum. This file covers port number, cannot open, port not open, byte count, purge, timeout and the line-status flags. MapCommError returns that enum, and its table keeps the same flag order, since the first flag found decides. The numbers stay the same, so callers and tests that compare negatives see the same values. Because SetError now takes the enum, a stray integer literal anywhere else would stop compiling. That is useful, but every caller outside this file that still passes a plain number needs a look.

Other work follows from this. The declarations of Read and ReadLibrary change, and so do the device's Write and WaitReadable, which now take a deadline instead of a millisecond count. The header should default the new Read parameter to null so that existing calls still compile. The protocol code that wants an overall limit can then build one deadline and pass it to each read.

The tests should pin down several behaviours. The argument and state checks must still return the same negative codes, spelled as the named codes. A partial read with no outer limit must still time out with the timeout code and drop the bytes that arrived. A read given an outer limit shorter than its own budget must give up at the outer limit rather than the per-byte budget. A read given a generous outer limit must still finish once all its bytes have arrived.